The map tools still call several entry points by their old names, and this header does not declare them yet. Those are the labelled-column builder, the grid-cell and map-list-entry lookups, whole-file map reading, line-number substitution and the "Replace current configuration?" flow. Without them those callers cannot compile or run.

This header is a table of legacy-named entry points. Each one forwards to a descriptively named function in the qv namespace, such as CTLD61300O to labelledFieldView and CTL61300G to selectedFileText. The tools code also reaches for CTLD61300P, CTL61300F, CTLD61300M, CTLD61300K, CTLD61300L, CTL61300AB and CTL61300A, and none of them is declared here. I add the declarations, each commented with its target: appendLabelledColumn, gridCell (twice, since two names share it), mapListEntry, readMapText, substituteLineNumber and replaceConfigurationText. The definitions stay one-line forwards in the implementation file. Column and index parameters are std::size_t, so I include <cstddef> here rather than relying on a transitive include.

Tests should pin down a few behaviours. Indices count from 1, and 0 or past-the-end gives empty text. A list entry loses its blanks, and an all-blank entry gives empty text. Every "&" becomes the decimal line number. A column above 19 leaves the view alone. The replace flow keeps the current text on No and when the picked file is missing.